The byte-order helpers read and write 32-bit floats only in little-endian order. Big-endian data has no matching way to get floats in and out. Formats that store big-endian floats need this, so callers should not reinterpret the bits by hand.

Today readLEFloat pulls the raw word with readLE32 and copies its bits into a float with std::memcpy. writeLEFloat does the reverse and hands the bits to writeLE32. Big-endian integer helpers such as readBE32 and writeBE32 already exist, but there is no float counterpart. Anyone needing a big-endian float would have to repeat the memcpy dance. I could copy both LE functions and swap in the BE calls, but then the bit-reinterpretation code would live in four places. Instead I'll pull the memcpy into two small helpers, floatFromBits and bitsOfFloat. All four float readers and writers then become one-liners over the existing 32-bit routines.

Using memcpy rather than a pointer cast or union avoids aliasing problems. The LE behaviour stays the same. A test should round-trip values through the BE pair. It should also check a known byte pattern, for example that 1.0f writes as 3F 80 00 00 big-endian and the reverse order little-endian. NaN payloads and negative zero should keep their exact bits.